When an upload ends, the closing line only gives files sent, unchanged and failed. Removals can be counted in only when the caller passes a separate number. The line never says when a file someone edited on the server was overwritten, or when it was left in place because it is no longer in the gallery. The command-line publisher prints its own differently worded tally. The closing line should come from what the run itself reports, including removals and both kinds of server-side change, in the windowed form and the command-line form. Otherwise a user cannot tell that someone's edits were overwritten or left behind.

Today `UploadSummary` takes an `UploadResult` plus a separate `removed` argument that defaults to 0. The uploader builds the result inline from five fields, so removals never come with it. The tests call `UploadSummary(..., 2)` for the removal cases. galvane-publish ignores all of this and prints "%d file(s) sent, %d skipped as unchanged, %d failed" straight from the uploader's getters. So the count of removals and the names of files changed on the server have no path to the user in either front end.

I want the run's outcome to travel in one value. `UploadResult` gets a `removed` count and two name lists, `replacedChanged` and `keptChanged`. The uploader fills them from members that `Run` resets at the start, through a single `Result()` it also exposes for the command line. `UploadSummary` drops its extra parameter and reads `result.removed`. A new `UploadCounts` gives the terser publish wording "N sent, M unchanged, K removed, F failed". Both forms end with the same tail: "; replaced, changed on the server: a.htm, b.jpg" and "; kept, changed on the server: c.jpg". I could have kept the defaulted argument and added two more, but that splits one outcome across call sites. It is also exactly why the publish tool drifted from the windows.

There are edge cases. Each list appears only when it is non-empty. Replaced comes before kept, and names are joined with ", " in order. A run with nothing sent but a file kept because someone changed it is not "Nothing to send: the server is up to date". It must read as counts plus the kept tail, because the server is not simply in step. Removals already break the up-to-date line the same way. The summary stays one line whatever the result holds.

In the tests, the removal cases move to a small `Removed` helper that sets the field on a brace-built result. A new test pins both forms with `removed = 1`, two replaced and one kept name, checking the exact strings. It also checks the kept-only case against the up-to-date wording. The uploader's fill-in of these fields and the publish exit code still need a look, but the printing goes through `UploadCounts(uploader.Result())`.